A GUI document built from very deeply nested markup can overflow the host's stack. The helper that reports which element texts a player now sees recurses once per nesting level, as reading, searching and serialising elements used to. That walk should handle any depth without deep recursion, so that deep markup cannot crash the host. The reported text should also match what the player actually reads, the shown text rather than the raw collected text.

Right now showReadableTexts calls itself for every child. An invisible element stops the descent into its subtree. An element with an id whose direct children include a text node holding more than whitespace gets a "shown" line built from its GetText(). Every level of nesting costs a stack frame, so this is the same overflow that Element and MarkupReader are being rewritten to avoid. Element now has a bound on depth, but this walk should not depend on that bound to stay within the stack.

Element is moving to the iterative walkElements helper, and I'll use it here too. The visitor returns Walk::OVER for an invisible element, which skips its subtree just as the early return did. Otherwise it returns Walk::INTO after checking for own text. The traversal order stays pre-order in document order, so the reported lines keep their order. I pass std::as_const(root) so the const visitor overload is the one picked, because the walk only reads. The own-text test still loops over direct children and stays shallow, so it needs no change.

The message should use GetShownText() and not GetText(). SetInnerRML now reports the shown text, and this report should use the same text so both agree on what the player reads. A test should check three things: a hidden subtree produces no lines, lines come in document order, and text inside an element nested several hundred levels deep (within the bound) is reported without recursion.